The output-file and part-file code is written twice, once for Windows and once for POSIX. Most of the two copies are the same logic: closing an output file and reporting "cannot write", writing a whole buffer to a new output file, moving and error handling on file handles, and the part file's lifecycle of create, register, write, commit and clean up. The Windows output-file code also carries its own UTF-8 to UTF-16 conversion. I want each platform file to hold only what truly differs, so a fix to the shared logic is made once and both platforms behave the same.

Today the Windows output-file source defines its own `Wide` helper. It returns an empty string for empty input or for input longer than INT_MAX; otherwise it calls MultiByteToWideChar to get the length, and calls it again to fill the string only if that length is positive. The platform layer already has `WideFromUtf8` in platform/windows/windows_text.h, so I will use that and drop the local helper along with `<climits>`. I am also dropping the direct `<windows.h>` include. `DWORD` and `GetFileAttributesW` are still used, so I need to confirm that windows_text.h brings them in. I should also check that `WideFromUtf8` treats empty and oversized input the way `Wide` did.

`CloseOutputFile` and `WriteOutputFile` are the same on both sides except for how they delete the file: `DeleteFileW` on Windows and `unlink` on POSIX. `RemoveOutputFile` already wraps exactly that difference. So the two functions can move to one shared file that calls `RemoveOutputFile` on failure. The platform files then keep only `CreateOutputFile` and `RemoveOutputFile`. The same split applies to the file handle and part file code. `FileHandle`'s move operations, `Fail` and `ErrorText`, and `PartFile`'s constructor, destructor, `Write`, `Commit` and `ErrorText`, are the same apart from the delete call. What actually differs is creating the part file afresh and the rename-over-target step. So `CreateAfresh` becomes a `PartFile` static that leaves the anonymous namespace, and the target check and rename become `RenameOver`. The shared `Commit` will do the sync and close, then call `RenameOver`. On success it probably sets `committed_` and releases the temp-file registration. The headers need the new member declarations, and the build needs the new shared sources.

Tests should pin down that a failed close still leaves the "path: cannot write: reason" message and deletes the output file. They should also check that a part file is removed and released if it is destroyed without committing, and that commit still refuses a target that is not a regular file, on both platforms.